The source tree's formatting is inconsistent. Include blocks are not alphabetized. Some long calls and expressions run past the column limit, while others wrap where the formatter would not. Short case labels and one-line function bodies are written in several styles. As a result, running the project's formatter over the tree produces a large, noisy change. The code should be brought into exactly the shape the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this GL test helper, the standard headers are listed with cstdlib ahead of cstdio. The formatter sorts each include block, so it wants them the other way round. The SDL_CreateWindow call in MakeContextCurrent wraps after the window-position arguments, but the formatter packs the width argument onto the first line and leaves only the height and the flags for the second. In PixelAt, the byte-offset expression for the pixel is longer than the line limit, which looks like 100 columns judging by how other lines in the tree wrap. It needs to break after the assignment and continue with a four-space indent. None of this alters what the code computes: the offset is still (y * width + x) * 4 in size_t, and the window is still 64 by 64, hidden and OpenGL-backed.

I could hand-edit only the worst lines, but that leaves the tree drifting from the formatter's output, and the next run would reintroduce the diff. So I am applying the formatter's output verbatim across the tree. That means the SDL backend, the match tests and the session code get the same treatment: case labels go on their own lines, one-line bodies are expanded, and wrapped expressions are re-packed. Since this is purely mechanical, no new test is needed. The existing GL and match tests should build and pass unchanged, and a formatter check on the tree should now report nothing.